Queueing a download with a non-absolute destination folder gives its own wording ("not an absolute folder path", with "(empty)" standing in for a blank value). Other paths the agent takes should follow one rule and one wording. An empty destination should say plainly that it is empty.

Right now check_destination tests std::filesystem::path::is_absolute itself. If that fails it returns invalid_argument with "Destination is not an absolute folder path: {}" and fills in "(empty)" when the text is blank, so the message never ends in a bare colon. The existence and directory checks come after that. Every path the agent gets should obey the same absolute-path rule, so I am moving the check into a shared helper, util::paths::require_absolute, in util/paths.h. It takes a label ("Destination") and returns a Status that check_destination passes straight back when it fails. I would rather use the helper than keep an inline copy per command, because copies drift apart in wording.

The shared wording is "Destination is not an absolute path: X". An empty value gets its own message, "Destination is empty: an absolute path is needed", instead of the "(empty)" placeholder. The existence and directory checks stay as they are. The test table in MediaCommandsTest needs these texts updated for "", ".", "..", and "Downloads". The file-path, /etc/passwd, and missing-directory cases should still pin down their current messages.